All of the show controls (seek, pause, restart, reload, the live keys and keeping music in step) work through one process-wide program state. Nothing owns it, so tests have to wipe it by hand between cases. The benchmarks share it, and code that unwinds after an exception cannot find a particular shell to shut down. The controls should act on the shell instance they belong to, with no global left behind. Several shells can then exist in tests and be torn down in order, and the behaviour a user sees from the keys should stay as it is.

Right now this file is a set of free functions: StepShow, SyncMusic, SeekShow, TogglePause, RestartShow, ReloadShow and HandleShowKey. Every one of them reaches into the global `program` for the scripter, the clock, the frame step, liveControls and showEnded. Two helpers in the anonymous namespace, NewScripter and Replace, also go through `program`: one builds a fresh Scripter on `program.device` and loads "demo.psc", the other swaps it into `program.scripter` and stops the old one's music. The global is defined in the startup file as `ProgramState program;`. That is why the window-event test assigns `program = ProgramState{}` in SetUp, and why the benchmarks just use whatever the global holds.

The problem is that the state has no owner. A test can't hold two shells. The guard can't shut down "the shell this exception left behind" before it prints its message. And a leftover device or window from one test carries into the next. The fix is to make these functions members of the shell and have them use its fields directly. The global definition goes away and the includes switch to the shell header. I considered passing a state reference into each free function. That would keep the call sites noisy, though, and the startup and clock code is already becoming members (StartScript, GetTime, RawMilliseconds, StartClock), so members are the consistent choice.

A few details come with this. StepShow takes a Scripter reference that used to be called `scripter`, which would shadow the member of the same name, so I'll call it `player`. Replace becomes a member because it swaps the member scripter. NewScripter moves next to StartScript, so creating a script player lives in one place. Its time callback has to capture `this` to reach GetTime, and it now takes `device.get()`, which tells me the device is held in an owning pointer. The ended flag becomes `showEnded_`, and HandleShowKey sets it when a step reports the show has run out. SyncMusic no longer checks `capturing`. I need to confirm that the capture path either doesn't call it or guards it itself, so that music isn't moved around during a capture.

Lifetime matters now that a shell can be destroyed on its own. Replace still stops the old player's music before resetting it, and I'm keeping that order. ReloadShow still installs a message-box handler that answers IDOK and clears it afterwards. When a load fails, it drops the fresh player, stops simulation and puts the clock back at `now`. All of that carries over with `clock` in place of `program.clock`. StartScript now also takes leases on the sound system and the glow targets, and DeleteScript releases them after the scripter. The players can come and go while the shared resources last as long as the shell.

Other code has to follow. The benchmark needs a shell that outlives the window system, so it will use a heap-allocated one that is never freed. It will call CreateMainWindow and InitDirect3D on that shell, and take the raw device from it. The window-event test holds a shell as a fixture member instead of resetting a global. Every file that included the old program header switches to the shell header. Whatever still refers to `program.` outside these files needs a search.

For tests, the guard death test should show that a shell created inside RunGuarded, with a window and device, is shut down before the "Unexpected error" message when an exception escapes. The window-event tests should pass with a fresh shell for each case. A seek or reload test should still show the clock landing on the target, or back at `now` on failure.